When a nurse types a period date into a list window, the list reacts to every keystroke. Each digit counts as a new date, so the period changes, and is refiltered and saved, on half-typed values. The list should change its period only once a whole date the user meant stands in the box, however it got there.

The date box is a QDateEdit subclass with its own typing mode. While typing_ is set it builds the date from keys_, and every key can move the underlying date. That fires dateChanged. The list window connects its period pickers to dateChanged, so every intermediate digit runs DTPicker2_Change or DTPicker3_Change. I want a second signal, dateEntered. It fires when the value really settles: a programmatic set, a calendar pick, a step, or the end of typing. It also only fires when the value differs from the one last announced, so a finished typing that lands back on the same date stays quiet.

I'll keep announced_ and an announce() helper. In the constructor I forward dateChanged to announce() only when not typing_. FinishTyping calls announce() on both outcomes: the valid date, and the fallback to before_ or today. The Backspace path that empties keys_ and restores before_ calls it too. The list window then connects to dateEntered.

A test should type "01122026" digit by digit and check that the filter and the saved setting hold the full date, not a partial one.